Nothing checks the pictures and button labels that ship with each emulated mouse model. If a model's card image or buttons-page picture is missing or is not a PNG, we only find out when the app runs. The same goes for a button whose name or description number has no text in the English or Chinese language file, and for a label line that falls outside the picture. I want the shipped-data tests to catch all of these for every model. The buttons page shows the picture at its own size, so label coordinates must fit within that size.

The shipped-data tests already walk `kEmulated` and compare each model's configuration entries with the expected values, such as lighting and report rate. They never open the image files. They never read the device descriptions under `device/`, and they never check the language files. A broken picture path, a stray text number or a label line drawn past the edge of the picture would pass every test today. Each of these breaks the buttons page visibly, so I want one test that checks all three for every model.

For the pictures, all I need to know is that the file exists, is a PNG, and what size it is. The width and height sit in the IHDR chunk. I can get them by reading the first 24 bytes: the 8-byte signature, "IHDR" at offsets 12 to 16, then big-endian width at 16 and height at 20. A small helper that returns {0, 0} on any mismatch avoids pulling in an image library just for this test. The card image comes from `AppConfig::ReadDeviceConfig("config.xml", u"skins/default/device/")` through `FindModel(e.device_type)` and its `image` field. The buttons-page picture is the `mouse_img` attribute of `image_file` inside `mouse` in `device/<device_attr>.xml`, resolved against the same skins directory.

For the texts, I collect the numbers from `language/1033.lan` and `language/2052.lan`, taking every line that starts with a digit and reading it with `stoi`. Each `key` under `mouse_key` has a `name` and a `func_desc` attribute, and both numbers must be in both sets. I assert that the English set is non-empty, so that a missing file fails loudly instead of flagging every key. If the Chinese file is missing, every key fails its `count` check, which is noisy but still clear enough.

For the label lines, I reuse `ParseLabelLine` from the device description code, so the test reads `rect` exactly the way the app does. The bounds are 0 ≤ left_x < right_x < width and 0 ≤ y < height. The right end must be strictly inside the picture, and the line must have positive length. Each failure message names the key index, the raw rect and the picture size, so a bad coordinate is easy to find. I also expect exactly 6 keys per model, which catches a description that lost or duplicated a button. `SCOPED_TRACE` with the model name tells me which model failed.

Adding this check probably exposes shipped descriptions whose rects do not fit their pictures, and those data files will need correcting alongside it. The sample description used by `DataCheckTest` should also use coordinates that look like real data. Its rect becomes "92#143#186", so the malformed-rect case in `DescriptionMistakesAreReported` has to replace that new string with "92". If it still searched for "20#120#70", the replacement would match nothing and the case would no longer test anything. Whether other cases depend on the sample's contents still needs a look. New includes are needed for `std::equal`, `isdigit`, `std::set`, `std::pair` and the label-line parser.

The test pins down four things for every emulated model: both pictures are real PNGs, every button's name and description text exists in both languages, every label line lies inside the buttons picture, and there are six buttons.